The reason shown for why score notifications cannot work is kept in two places: the notices keep their own copy while the desktop notifier already knows the real reason. The notifier should be the one place that knows it, so the shown reason always matches, and availability should only be announced when that reason actually changes.

Today ScoreNotices stores m_whyUnavailable. It seeds that copy by calling the static Desktop::Notifier::whyNoSessionBus() in its constructor, then overwrites it from the notifier's busMissing signal. The notifier works the reason out a second time in connectToBus(). So the same answer is computed twice and cached in a class that does not own it. busMissing also fires when no bus was named at all, which re-announces a reason the notices already had. I am moving the reason into the notifier: it computes it once at construction and updates it only when busReached reports a failure, using Texts::noSessionBusText when the error is empty. ScoreNotices then just reads it through whyUnavailable() and forwards a plain change signal to availabilityChanged. I prefer this over keeping the copy and patching the lambda, because the copy is what can drift.

The member and its lambda go from ScoreNotices. A test should check three things. When no bus is named, whyUnavailable() is non-empty from the start and connecting does not emit availabilityChanged. A failed connection emits it once, with the error text or the fallback text. While a bus may exist, the reason stays empty.